Reading a line from a memory stream behaves like every other stream even though a memory stream knows exactly where its data ends. For data such as "ab\n\r", the final line is just a carriage return, and that line is silently reported as end of data instead of as an empty line. The memory stream should return that empty line, while generic streams keep their current behaviour.

Today MStream::ReadLine, MMemoryStream::ReadLine and the codec line readers each carry their own copy of the same loop. A line feed or a zero byte ends the line and carriage returns are dropped. The result stays MStreamLineEndOfData until some byte is actually stored. So a trailing lone "\r" yields end of data everywhere, and the memory stream's comment even says so deliberately. A generic stream cannot tell that nothing follows the "\r", but the memory stream can: it compares position_ with size_. I want the memory stream to report MStreamLineComplete with an empty buffer in that case. A full buffer that ends exactly at the data's end should likewise count as a complete line and not continue.

Rather than patching yet another copy of the loop, I am moving the logic into one shared scanning routine. Each caller supplies a small source that can fetch the next unit, say whether there is room, and keep a unit. The memory stream passes a flag saying it knows where the data ends, and its room check also succeeds once position_ reaches size_. The existing shared test table lists cases where every stream must agree, so the "\r" → end-of-data row no longer belongs there. Instead, a separate test should read "ab\n\r" from both a scripted stream and a memory stream. The scripted stream should give Complete then EndOfData. The memory stream should give Complete, then Complete with an empty buffer, then EndOfData.